Outside the United States, the "download the game" link, and any configured link that points straight at a Windows installer (.exe or .msi), hands that installer to the browser. On this system a Windows program is of no use. Users should land on a download page instead.

Today openWebAddress turns the address into a URL with QUrl::fromUserInput, checks isWebAddress and opens it. webAddress for DownloadGame returns linkedSite("pokerInstaller") outside the US, so the browser is given a setup.exe. I change webAddress so DownloadGame always returns the referral signup page, as the US branch already does. I also add a general guard in the opening path, because links.ini or other callers could still carry an installer address. The guard checks whether the path ends in ".exe" or ".msi", ignoring case. If so, it keeps the scheme, host and query and trims the path back to its folder, ending in the slash. It leaves mailto untouched.

The guard runs before isWebAddress, so refusals behave as before. I declare it in the header beside isWebAddress and update the comment on openWebAddress. The tests for the download rows and the exit dialog now expect the join page for France. They should also pin down that Escape closes the dialog as rejected and opens nothing. A direct test of the helper on a mixed-case ".MSI" path would be worth adding.